While the owner runs, its standard streams are put into non-blocking mode. Those descriptions are shared with whoever started it, often an interactive terminal, so the caller sees the changed flags for the whole run. The program resets them only if `run` returns normally, so a kill or any other exit leaves them changed. The owner should never alter the flags of descriptions it shares with its caller, so the caller's terminal or pipes behave the same during and after a run.

Today `main` records `F_GETFL` and the device and inode of descriptors 0, 1 and 2 before calling `run`. After `run` returns, `restoreStreamFlags` writes back any flags that differ, but only on a descriptor that still names the same file. This repair comes too late and reaches too little. The status flags live on the open file description, so the shell or any sibling sharing it runs with `O_NONBLOCK` set for as long as the supervisor is alive. A signal, or any exit that does not come back through `main`, skips the restore altogether. The restore can also overwrite a flag change that another sharer made on purpose in the meantime.

Tightening the identity check or adding restore hooks on more exit paths would still leave the window open during the run. The cause is the supervisor setting the flags at all, so that is where the fix belongs. I still need to look at how the supervisor does its non-blocking I/O. It probably has to stop flipping `O_NONBLOCK` on inherited descriptors and get non-blocking behaviour in a way that does not touch the shared description. Once it does, the snapshot-and-restore in `main` is dead weight. `main` then just returns `run(argc, argv)`, the `StreamFlags` helpers go, and so do the `fcntl.h` and `sys/stat.h` includes. `termios.h` and `unistd.h` stay for the foreground-terminal check, and the header comment drops its mention of flags.

A test should start the owner with a pipe and, where possible, a pseudo-terminal as its standard streams. From a process sharing those descriptions it should check that `F_GETFL` is unchanged while the owner runs, after it exits normally, and after it is killed. The `--help`, `--version` and hint paths should behave as before.